The transfer commands (export, import) keep their own exit codes and their own way of opening the data files. Other commands, probably statement and summary, need the same opening, key rebuilding, damage reporting and exit codes, and copying that code would let the commands drift apart. Make every command share one set of exit codes and one way of opening files, without changing export's messages. Also, when import finds a data file missing but another process creates it before import can, import should report that the folder is in use and exit 1, not report a fault with exit 3.

Today this file defines kExitDone, kExitBadInput, kExitUsage and kExitFault as private constants, while the main program writes bare 0, 2 and 3. OpenDataFile calls file.Open(). On kKeyMustBeRebuilt it calls file.Build() itself and reports "cannot rebuild the key" with exit 3 if that fails. OpenForExport opens a file for reading, prints the header and record damage from the survey, and writes "billhour export" into every message. NoDataFiles and SayNoDataFiles sit in the anonymous namespace. In import, a failed Create of a missing file always ends with kExitFault.

Other commands need these same steps. The billing commands probably want to read the files beside a running program and report damaged records as export does. They also want the same "no data files" check and the same exit codes. With private constants and hard-coded command names, each command would keep its own copy. So I move the four constants into a shared data/exit_codes.h and include it here and in the main program. Its values must stay 0, 1, 2 and 3, because scripts depend on them. Opening plus key rebuilding probably now lives in MakeReady in data/open_files.h. I call it with create_missing set to false, because a command must not create files while only checking them. That way a command prepares a file the same way the program's start does.

I generalise OpenForExport into OpenForReadingCommand rather than copy it. It takes the command name and a trailing clause for each damaged record. OpenForExport becomes a thin wrapper that passes "export" and " and left out", so export's text stays the same, for example "record N is damaged (why) and left out". The template is defined in this file, so it needs explicit instantiations for LogFile and ClientFile, as OpenDataFile already has. It must also sit outside the anonymous namespace, along with NoDataFiles and SayNoDataFiles. Their declarations then need a header, probably the transfer header, and the comment on NoDataFiles should move there.

In OpenDataFile the case for a failed rebuild changes form. If MakeReady fails at the kRebuild step, I print the same rebuild message with errors.text and exit 3. Any other failure still goes to the switch on errors.code: kFileNotFound gives kMissing, and kFileInUse keeps its message. This relies on MakeReady filling ErrorState the way Open did, which I still need to check. A key that only needs rebuilding should now open inside MakeReady with no message.

In import, there is a gap between OpenDataFile returning kMissing and the call to Create. If the program or another command creates the file in that gap, Create fails with kFileExists. That is not a fault: someone else is working in the folder. So a small helper prints the same "is in use" wording, adds the nothing-done suffix and returns kExitBadInput. Every other Create failure still reports "cannot create" with kExitFault. The helper covers both the log file and the client file. In the main program, the RunBilling wrapper goes away because RunBillingCommand now takes the words and the folder directly. The literal exit codes there become the shared constants.

Tests should pin down several things. Export's damage messages and its exit code 3 stay exactly as before. A file whose key needs rebuilding opens without complaint. A failed rebuild gives exit 3 with the "cannot rebuild the key" message. A missing file still counts as missing and is not created while the file is only being opened. An import whose Create meets kFileExists gives exit 1 and the in-use message. A second command using the read-only opener should print its own command name.